When a transfer begins, its new row at the top of the patients list should come into view once, however far the user has scrolled. Today that scroll depends on which series the transfer queue reports as currently fetching, not on the row appearing, so a new row can be missed or scrolled to late. The first load and later reloads should not move the list.

Right now `reloadData` ends with `scrollToNewTransfer`. It asks `transferQueue_` for `currentlyFetchingSeries()`, skips it if it matches the weak `scrolledTransfer_`, finds its row with `rowOf`, and scrolls there. So the scroll follows the queue's idea of "current", not what the list shows. A row that appears while another series is being fetched probably isn't scrolled to when it appears, only later once it becomes current, by which time the user may have scrolled. I'd rather react to what actually changed in the list.

I'll rename the method `scrollToNewRow`. On each reload it collects the series pointers of all rows and compares them to a `std::set` member, `listedSeries_`, which replaces `scrolledTransfer_`. The first row whose series wasn't there last time gets scrolled to; newest-first order makes that the topmost new one. When the previous set is empty, including the first load, there is no scroll. Pointers only serve as identity, but an address reused after a deletion could read as "not new", which is probably acceptable. The header needs `<set>`. Tests should check: no scroll on the initial load, one scroll to an added series, none on later reloads with the same rows, none when rows are only removed, and the topmost row when several appear.